Tests that need a child's pause longer than the double-click interval sleep in real time, so they run slowly. Whether a newly shown button counts as just appeared also hangs on wall-clock timing, which can make tests flaky. Tests should control that time themselves, instantly and deterministically.

Today wachtDubbelklik calls QTest::qWait for the style hints' mouseDoubleClickInterval plus 30 ms. That is real sleeping. The button watch in the shared-spot code stamps each button's Show time from a private QElapsedTimer, and justAppeared compares that elapsed time against QApplication::doubleClickInterval. So the only way a test gets past the "just appeared" rule is to wait for real time to pass. On a slow machine the outcome can drift too. The DubbelklikTijd helper keeps the interval short for this reason, and its comment says so.

I want one clock shared by the product and the tests. In production it follows real time. Under TestEnv it is scripted and moves only when a test advances it, in the same spirit as FormTimer::setManual. The shared-spot code reads InputClock::now, TestEnv turns on scripted mode, and wachtDubbelklik advances the clock by the interval plus 30 instead of sleeping.

I keep the 30 ms margin even though justAppeared uses a strict less-than. Advancing by exactly the interval would already count as not just appeared, but the margin keeps the helper's intent clear. The comments about the interval being short no longer apply and need updating.

A test should pin down two things. A press right after a button appears is ignored. After wachtDubbelklik, the same press is accepted, with no real delay.